A conversion run can destroy its own input. If a project's output KOR project file, its workspace, or the backup made when an existing workspace is replaced lands on a file the run is reading, that file is silently overwritten. This happens with a project already named `.krp`, a workspace named after the project, a project called `w.krs.bak` next to `w.krs`, a hard link, or another drive letter for the same folder. In a multiple run, two projects whose names differ only in case, such as `a.zat` and `a.ZAT`, also both write `a.krp`.

The run should refuse any such write and name the two colliding files. The refused project counts as failed and the exit status should be 1. Every other project should still convert, and the workspace should list each KOR project only once.

Today the run probably derives each output path from the project path or workspace name and writes to it without asking whether that path is already in use. The inputs and outputs of the run are not kept in one shared record. That covers a single project converted next to itself, a workspace whose `.krs` name equals the input, and the rename of an old workspace to `.bak`. It also covers a second project in a multiple run that produces the same `.krp` as an earlier one. In each case a file the user expects to survive is replaced.

A plain string comparison of paths will not catch every case. `D:\p\w.krs` and `E:\p\w.krs` can be the same file once `E:` is mapped to the folder `D:` stands for. A hard link `h/b.krp` to `h/a.zat` shares no name with it at all. And `a.zat` versus `a.ZAT` only collide because Windows names ignore case. So I want one check, made before every write and every backup move. It compares the target against everything the run has read or written so far. For targets that already exist it compares by file identity through the host filesystem. For names that do not exist yet it compares by normalized, case-insensitive host path. Checking at each write site keeps the backup rename covered. A check only at the start would miss `w.krs` being moved onto `w.krs.bak`.

The refusal has to fit the outcome reporting already in place. The results display keeps its existing lines: "Error saving to KOR project file." or "Error creating workspace." for a single run, and the per-project error in a multiple run. The problem stream gets a line naming both files. One form is "X would replace Y, an input of this run". The other, for a clash between outputs, is "X would replace the KOR project of Z, converted earlier in this run". The run exits with 1. A multiple run should carry on after the refused project and report one success. The workspace must then list the surviving `a` entry once, not twice.

Edge cases deserve care. `--no-backup` must not skip the check. The ordering in the mixed-case case depends on directory listing, so the earlier project is the one whose output stands. A workspace path given on another drive letter must still be recognised as the input, and no `.bak` may appear. I still need to look at how drive mappings resolve to host paths so the identity check sees through them.

For tests, a command-line table covers the five situations: the input named `.krp`, the workspace equal to the input, the backup landing on the input, two projects differing in case, and the hard link. Each case asserts exit code 1, the exact standard output, the "error: …" problem line, and that the first project's bytes are unchanged. The mixed-case case also checks that the workspace lists `"a" "D:\m"` exactly once. A driver-level test covers a workspace path on `E:` mapped to the same folder. It checks the problem event, that the project is untouched, and that no `w.krs.bak` exists.